After New, the winding grids' lead-colour cells still carry traces of the previous design. A name typed into such a cell shows in the old design's text colour. The static shield's colour cells are not reset at all, and the design's shield lead colours may stay stale. After New, every lead-colour cell should look and behave as it does at a fresh start.

Today clearDesign empties all three grids. It then resets only the back colour of columns 1 and 3 in the primary and secondary grids to the default 0. The fore colour that a palette mark ("颜色文字") set stays behind, so text typed later into that cell is drawn in the inverse colour of a colour that is gone. The shield grid's colour cells get no reset at all. Whatever the design keeps as its shield lead colours is probably still the old mark, since nothing updates it from the cells.

I will loop over the Primary, Shield and Secondary grids together. I won't assume columns 1 and 3 are colour columns in every grid, because the shield's layout may differ, so I ask isColourColumn whether each of them is a colour column. For each such cell I set back colour 0 and fore colour kSysButtonText. After that I call keepShieldLeadColours so the design's shield colours follow the cleared cells. The existing StaticShield check stays. A window-level test should mark cells through the palette in all three grids, run New, type a name, and check both the cell colours and the design's shield colours.